The bulk upload run and the single upload (Command12) both wait for the user's answer on the upload panel with two near-identical copies of the same polling wait. They also each define their own "QUIT" word for `karar`. The two copies can drift apart. Make both flows share one wait and one quit word, so that "GÜVENLİ ÇIKIŞ", hiding the panel and closing the window end the wait the same way in both places.

Today BulkRun::waitForTheAnswer and the anonymous waitForTheUser each build a QEventLoop with a 25 ms QTimer. The loop exits when Frame26 is hidden, `karar` equals a file-local kQuit, or windowClosing is set. The bulk version creates its CloseWatch inside the function. The single-upload caller wraps the call in a scope with its own CloseWatch. waitForTheUser also clears `karar` after a quit, while the bulk caller clears it itself after reading portal::answerOf. I'll move the loop, with the CloseWatch inside, into a free function waitForUploadAnswer(Form1&, bool& windowClosing) next to the other upload helpers. I'll put an inline kKararQuit in the header so Command50_Click, the wait and both callers compare against the same word.

The clearing stays with the callers and out of the helper. The bulk path has to look at `karar` through answerOf before it clears a quit, so a helper that cleared it would break that order. Command12_Click now clears after the call itself. The separate kAnswerPollMs and kAnswerLimitMs constants in the bulk file are a different timing and stay as they are. A test should check that each of the three exits (panel hidden, quit word, window closing) returns from the wait. It should also check that after a quit, `karar` is empty in the single-upload flow and that the bulk run ends.